Some quiz sources make the TOML parser we rely on misbehave instead of failing cleanly. When an accented letter sits where the parser tests for a blank, it reads off the end of its character table (undefined behaviour for U+00A1 to U+0499). A few malformed forms trip its assertions. An author's typo can therefore crash or corrupt the quiz maker. These forms should be refused before the parser sees them, each with one clear French error giving the line and column. Valid text using the same characters must still be accepted without any warning.

The quiz source is checked by CheckQuizSourceText and read by ReadQuizSource, and both hand the text to the TOML parser. The parser's blank test indexes a table that does not cover U+00A1 to U+0499. So an accented letter reaching that test, rather than being read as text, is undefined behaviour. Some broken headers and lists hit an assertion instead. Both happen inside code we do not want to patch, so the check has to come first.

I will not fix the parser itself. It is probably third-party, and a local patch would be lost or conflict later. Wrapping the call to catch the failure is no answer either: undefined behaviour cannot be caught, and an assertion aborts. The workable way is to look for the dangerous shapes ahead of the parser and report each one as an ordinary source issue. The message should also tell the author how to fix it.

The shapes come from where the parser scans instead of reading text. The first is a value read as a number that runs straight into a quote of either kind. That covers a bare number, a number in a list, a lone minus, and a date followed by a blank and more digits. For these the message should name the glued text and suggest the quoted form, for example "7é". The second is a header bracket with no name after it, as in [[[question]], [=], [.] or a lone [ at the end, told with the column of the fault. The third is a closing brace where a list expects a value. The fourth is a backslash in a multi-line basic string followed by blanks and then an accented letter, on the same line or after the line end. The fifth is four quotes closing a multi-line string: the first quote belongs to the text, so what follows is outside it and is an incomprehensible value at column 13.

False positives worry me as much as misses. An accent inside a basic string, a literal string, a multi-line literal, a comment or a list of strings must pass. So must a line-ending backslash whose continuation starts with a letter, and an escaped backslash before é. The pre-check therefore has to track the same string and comment states the parser does, not just grep for accents near digits or brackets.

The test should feed each bad form through CheckQuizSourceText and require exactly one issue. That issue must be an error, not a warning, and its message must contain the expected fragment, with columns where I care about them. This holds the one-mistake-one-message rule. Then a set of good sources using the same characters should go through ReadQuizSource. It must return true and give no issues at all.